Games on boards smaller than 19 x 19 are not fully supported. The board picture and the mapping from clicks to intersections assume the 19-line layout, so a 9 x 9 game is drawn and clicked as if it were 19 x 19. Board geometry should follow the game's board size, so that a click lands on the intersection it covers. A game against an engine on a smaller board must also work: the engine has to learn the size, and its replies must be read as vertices on that board.

Right now the controller test's Play helper turns a "column,row" command into a click through PixelX and PixelY. Those are fixed to the 19-line grid. Elsewhere the board, the canvas and the window test are moving to a grid object that is built from the board size, with X and Y for each line. So in Play I build a BoardGrid from game.Board().BoardSize() and click grid.X and grid.Y. Keeping PixelX would send a 9 x 9 click to the wrong intersection, or to one that does not exist. I use the board's own size rather than a constant so the helper works whatever size the game was started with.

I also want a test that pins down the engine side. It starts a 9 x 9 game with the bad test engine in a "corner" mode as White, and Black plays 4,4. History should come out as "BW", White's stone should sit at column 0, row 0, and no failure should be reported. The engine's corner vertex is probably A9. If that vertex were read on a 19-line board it would land on a different row, or the game would report a failure. I still need to check that the test engine supports this "corner" mode and answers with the top-left vertex.